Once the opening slide has fully uncovered the form, the slide timer keeps firing, probably a thousand times a second, only to switch the caption timer back on. That keeps waking an idle window for nothing. The open window should cost next to nothing, and the caption typing must still restart cycle after cycle.

Today `Timer1_Timer` always re-enables `Timer3`. It moves each half only while `m_picLeft[0] + kLeftHalfWidth > 0` or `m_picLeft[1] < kClientWidth`. When both halves are out of sight it does nothing else, yet it keeps ticking. I can't simply disable `Timer1`, because it is the only thing that switches `Timer3` back on after `Timer3_Timer` turns itself off at `kCaptionCycle`. Without it the caption would stop cycling.

So when neither half is in sight, `Timer1` should rest: it stays enabled as far as the form is concerned but stops ticking. `Timer3_Timer` wakes it in the same place where it disables itself. One tick of `Timer1` then re-enables `Timer3` and rests again. The platform `Timer` needs `rest` and `wake` for this. `setEnabled` has to track the enabled state itself, so that enabling a resting timer does not restart it and waking a disabled timer does nothing.

Tests should pin this down. With the halves stopped, `Timer1` should be enabled and resting. It should stay resting through every caption tick until the one that switches `Timer3` off, and then be awake. The live animation test should see the caption typing start over after the slide finishes.